The same "longest prefix of whole CP932 characters within N bytes" helper is duplicated: once for truncating over-long expanded messages in TextControl::ExpandValues and once for the maximum-length cut in StrToStr. Keep one shared definition so both truncations behave identically and stay in sync.

Today this file has a private WholeCharactersWithin in its anonymous namespace. ExpandValues uses it to trim `out` once it grows past kMaxExpandedBytes, so a cut never lands inside a double-byte character. The string-conversion code has CutLength, a byte-for-byte copy of the same loop. Both step through the text with Cp932CharLength and stop before the next character would exceed the maximum. I'll move the loop next to Cp932CharLength as a constexpr Cp932WholeCharsWithin, since that is where the lead-byte knowledge already lives. Then I'll delete both local copies and call the shared one from ExpandValues and StrToStr. The other call sites' include of that header still needs a check.

Behaviour should not change. A trailing lead byte at the end of the text counts as one byte, because Cp932CharLength returns 1 when `pos + 1` is not less than the size. A test should pin a cut falling mid-character, which returns the shorter length. It should also cover an exact fit, a maximum of 0, and a lone trailing lead byte.